The graph dialogs use two naming styles at once. Method names are mixed between PascalCase and camelCase, and the "which exercise's tips" value is passed around as a bare int drawn from tips constants. Make the chart-dialog methods consistently camelCase and give the tip kind a proper type, so that a wrong value can't slip through unnoticed.

Right now TTeleGraphDlg passes tips::Tel, a plain int, to the TSeqGraphDlg constructor. That base class stores the value in m_tipKind and returns it from the tipKind() override, so any integer compiles. The tele dialog also calls LevelChart->SetFrameWidth, FillChart, ShowBars and seq::LengthBars, all in the old PascalCase style. I'm switching the parameter, the member and the tipKind() return type to the ExerciseKind enum, and this dialog passes ExerciseKind::Tel. TBmpSndGraphDlg does the same with Memo, and TGraphDlg picks between Bild and Wort.

The renames have to land in every caller in one go. That covers the tGraphPanel setters, showBars/printPage on TSeqGraphDlg, fillChart in the header, and seq::lengthBars. I'm leaving FormShow alone, and SetBarValue, PrintChart and BackColor stay as they are for now. The base TResultGraphDlg's tipKind and printPage declarations probably need matching signatures; that still needs a look. Behaviour must not change. A test can check that the tele chart still gets one bar per presented length and that tipKind() returns ExerciseKind::Tel.